Tests that wait on background work each poll with their own hand-written sleep loop. Each loop has its own fixed cap of up to a few seconds, which is too short on a slow or sanitizer-loaded machine and leads to flaky failures. Some loops have no cap at all and can hang. All waits should share one consistent, generous bound, and a timeout should be reported rather than silently ignored.

The test helper for fake programs has a calls(name) method. It currently polls for the program's .log file up to 500 times, sleeping 10 ms each time, which caps the wait at about 5 s. After that it reads whatever is there. Other tests use different caps, and the loopback server start has no cap at all. I am moving all of these onto one shared wait_until helper in wait_until.h so every test has the same bound and the bound can be tuned in one place. In calls() I drop the hand-rolled loop and the chrono and thread includes it needed, and call wait_until on the file existing.

I deliberately ignore the result here. A program that never runs should still give an empty list of lines, because callers probably assert on that. The comment changes to say so. At call sites that expect the work to finish, the result goes into EXPECT_TRUE or ASSERT_TRUE (or, for the loopback server start, a thrown error), so a timeout shows up as an explicit failure instead of a later confusing mismatch.